A test claims that a statement starting while a writer waits for running reads holds back until the writer is through. It cannot prove this: the second reader's read needs no hold, so it finishes either way. A test needs a way to see that a read found the writer waiting and gave it the turn.

Today the page manager has two process-wide test seams. SetWriterWaitObserver fires once per wait when a writer starts waiting for reads beside it. SetPageTakenObserver reports each page taken. Nothing fires when BeginCommittedRead finds the writer-waiting byte marked and steps back. So the SqlWaitsBesideReaders test can only order things by timing. Its second reader sends 'n', an unheld read, which may finish before or after the writer, and the check of which went first is weak. I'll add a third seam, SetReadGivesWayObserver. It uses the same static-function pattern as the others, and an empty function removes it. The read calls it at most once per read, guarded by a local flag in the retry loop, because the loop can spin many times while the writer waits.

The header comment needs to describe the new seam. The test then changes. The reader child reports 'W' from the observer. The second reader sends 's', a read held at its first record page, and must answer 'W' before the first reader lets go. After that the writer should report "rows 1 waits 1" before the second reader answers 'h'. The test then releases the second reader and expects it to read "1". This pins down that a statement started later reads after the writer, not beside it.